The picture comparison that checks shortcut renderings against the exact frame fails on culling edges. Where a back face and a front face share an edge, the exact frame may show the back face there, a colour that appears nowhere else in either picture. So a correct shortcut frame gets rejected. The moved-edge allowance should accept a pixel whose colour is explained by what the exact frame shows within a pixel. Real faults must still fail: a lost spot light, a hollow part, a missing shadow or a single wrong pixel.

Today a pixel that differs by more than one level counts as a moved edge only if two things hold. Its colour in the frame must appear, within one level, among the 3 x 3 neighbours in the exact frame. And the exact frame's colour must appear the same way among the frame's neighbours. That two-way test, appearsAround, breaks on culling. The exact frame's back-face colour has no match in the shortcut frame, so the second check fails on a pixel that is actually fine. Making the test one-way alone would not be enough. A blended edge colour need not equal any single neighbour either.

So I'll replace the test with one that looks only at the frame's colour against the exact frame. For each channel I take the minimum and maximum over the 3 x 3 neighbourhood of the exact picture, clamped at the image borders. A channel passes if it lies in that range, give or take one level. The colour passes if all three channels pass. This covers culling, edges rounded onto the next pixel, and swapped touching surfaces. Away from edges the range is only a level or two wide, so a wrong colour still falls outside it.

The 0.1 % cap on covered pixels stays as it is. The header comment describing the rule also needs to say this. A test should pin down three cases: a back-face colour that exists only in the exact frame, a border pixel, and a flat area where a wrong colour is rejected.